The console object that tests drive exposes its internals directly. Tests reach into `comInterface.PortOpen()`, the `pendingFrames` container, `history.known()` and the `state` member to check what happened. That ties every test to how the console is built inside. Any rework of the port, the send queue or the history breaks tests that only want to know "is the port open", "how many frames are waiting", "what do we know about the peripherals" and "what is the visible state". The console should answer those questions itself, and the tests should ask it rather than dig through its members.

Today the composer tests, like the board and network tests, read the console's guts. They check `comInterface.PortOpen()` to confirm Option1 opened the port. They count `pendingFrames` to see that a refused command queued nothing and that "Send Anyway" queued exactly one frame. They poll `history.known().changer` until the level-2 reply is parsed. These are all questions about the console's observable behaviour, but they are phrased through its member layout. So the console cannot hide or restructure those members without rewriting the test suites.

I'm giving the console small read-only accessors: `portOpen()`, `framesWaiting()`, `known()` and `state()`. The tests then say what they mean. I prefer this to making the tests friends or keeping the members public. Friend access would leave the coupling in place. Public members would block the encapsulation this work is after. The accessors should just forward to the existing pieces. That way every assertion keeps its meaning. The port is open after Option1. The frame count stays at 0 for the rejected frame, the raw frames and the level-mismatch warning, and goes to 1 after the second click. The `qWaitFor` on the changer's feature level keeps its 3000 ms budget. `framesWaiting()` has to return something that compares cleanly with an int literal in `QCOMPARE`, so its return type needs a look against how `pendingFrames.count()` was typed.

The same rename has to go through the other rigs: `state` becomes `state()` in the board and window tests, and `PortOpen` is replaced in the network-loss tests. One helper currently builds a trap and calls `receivePath.receive` directly. It probably should go through `OnComm` with the receive event instead, so it stops touching the receive path too. The tests themselves change no expectations. They should still pin down that a refused or warned command leaves nothing queued, and that confirming it queues one frame and logs PAYOUT.